Today every installation gets an uninstaller made by copying the running setup program and appending the uninstall record. That fails a signed setup: the copy keeps headers naming a certificate table it no longer holds, and its checksum does not cover the record. There is also no way to ship a separately built, signed uninstaller inside the archive and use it unchanged. The entry in the list of installed programs shows little beyond the name, with no version, publisher, icon, install location or size. Fix the uninstaller's integrity, and make the list entry complete.

Right now CreateUninstaller opens the running program and reads the int32 at kArchiveOffsetWordPosition. If that word is zero or less, it takes the whole file size as the prefix. It copies that prefix into the new file, rewrites the offset word, writes a marker word of 1, and appends the record at the prefix. RegisterUninstaller then writes only the display name and UninstallString. Poking header words by hand leaves everything else in the PE headers untouched. So a copy of a signed setup still points at a certificate table that was cut away, and its checksum is stale. The record written after the image makes the checksum wrong even for an unsigned program.

There are two ways to get an uninstaller. If the archive carries an uninstaller entry, I load it and check it: it must start with MZ, its header words must say it is an uninstaller, and no data may be appended. A signature covers every byte, so I cannot append the record to it. I write it exactly as it is and put the record in Uninstall.dat beside it. The record loader probably already looks beside the program when nothing is appended, though that loading code needs a look. If the entry is missing or fails any check, I fall back to the copy. An entry that does not match would not find its record, so the copy is the better choice in that case.

For the copy I stop reading and writing raw header words in this file. I take the prefix from the appended-data start, or the whole size when nothing is appended, and read it into memory. I write it back in the uninstaller role, append the record, and then make the image unsigned, with its checksum computed over the finished bytes. I build it all in a MemoryStream and write it out in one go. I still open the running program before creating the target, so a copy over the program itself fails instead of truncating it.

One edge case: an earlier installation may have used a carried uninstaller and left an Uninstall.dat beside it. Once this run appends the record to a copy, that old file would stay behind. I remove it only if this installation did not log it, and only if it starts with the uninstall record signature. That way a product file that happens to be named Uninstall.dat is left alone. I clear its attributes before deleting it.

For the list of programs, if UninstallString cannot be written I return early, because the product is installed but has no entry. After that I write the rest, and each value that fails only leaves that line blank. DisplayVersion comes from Version(). Publisher is written only when one is given. DisplayIcon falls back to the uninstaller path, and InstallLocation to the uninstaller's folder. EstimatedSize is the written bytes in KiB, rounded up and capped at INT32_MAX. NoModify and NoRepair are both set to 1. The callers need to pass a listing, and the setup script probably needs a Publisher key to fill it. The plugsetup log tool and LoadUninstallRecord should go through the same header-word helpers so the layout is defined in one place.

Tests should pin down the order of writes: the uninstaller file comes last among the files, and the registry values follow in a fixed sequence. They should check that 2049 written bytes show as 3 KiB. They should cover a carried uninstaller that is written byte for byte with Uninstall.dat beside it, and a carried entry that fails the checks and falls back to the copy. Finally, they should check that a stale record file is removed while a product's own Uninstall.dat stays.